The solved plate's summary report is too vague. Load and restraint lines end at "on face" without saying which face, and the part appears only as a stray word instead of its own labelled line. The product picture is also linked by a path into the build or data folder, so the report breaks once it is moved or opened elsewhere. Name the faces in full, give the part its own line, and keep the picture next to the report under its bare file name.

Today the plate test's check is loose. It looks for "Pull: Face Total Force (1000, 0, 0) N on face" and "Fixed: Face Restraint fixed X Y Z on face" and only a bare "plate" somewhere, so a summary that never says which face carries the load would still pass. The image link is similar: the unit report test still expects a src of "/data/logo.jpg", an absolute path copied from wherever the picture came from. A summary read on another machine, or after the build folder is cleaned, therefore shows no picture. The report generator has to write each face as part/body/face, for example plate/plate/right and plate/plate/left, and the part as "Part: plate". When it writes a report that has a picture, it should copy the file into the report's folder and link it by file name only. I prefer copying over a relative path back to the data folder because a relative path still breaks once the report is moved.

The test should pin the exact strings down. The HTML needs `<img src="ondrl.jpg" alt="Product picture">` and the text needs "Picture: ondrl.jpg (Product picture)". The copied ondrl.jpg must exist in the output folder. The "Picture: " line is still skipped for HTML. The study-script cases should get the same named-face checks, and the unit report test should put the picture in a different folder from the output and compare the copied bytes. I still need to look at what happens when the copy fails or the picture already sits in the output folder.